When a configuration is programmed back from the journal after another device was read on the same port, the journal leaves that programming out because it equals the newest programming of that port. It then has no entry to undo. Every programming should be kept. Its "differed" mark should compare against what the device last held, a read or a programming, and not only against the last read.

Today Journal::Write skips an image when it equals the newest entry of the same operation and port, whatever happened in between. So the sequence program A, read B, program A loses the second programming. The journal then shows no change of the device, and undoing it cannot find the read just below it. Entries() also sets differedFromRead only against the newest read of the port, ignoring programmings. I want every programming written. A read is left out only when the port's newest entry, of any operation, is a read of the same bytes, so a station meeting one factory image device after device still keeps it once. The field becomes differedFromDevice: a programming is compared with the port's newest entry of either kind. The header comment, the dialog column and DifferenceText follow. Tests should pin the sequence program/read/program, repeated programmings, and a read after a programming being kept.